MainWindow1 exposes its window-level state as public fields. Tests and controllers such as the sound-list one write `dragLeftOrRight`, `dropToPadOrRight`, `writeSoundListOnClose`, `padWidgetGroup`, `kitCopy`, `MIME_FORMAT` and `TempPlayDirName2` directly. Any part of the code can set these flags to any value. I want the shell state owned in one place, reached through named operations, so that drag origin and similar flags can only be set in meaningful ways.

The drop tests now poke fields on MainWindow1 directly. They set `dragLeftOrRight` to 1 to mean "from the pad's own list" and back to 0 for the group tree, and they set `writeSoundListOnClose` before deleting the window so the sound list gets written. The sound-list controller does the same. It sets `dropToPadOrRight` when more than five indexes are selected in the total list, or more than three in the group tree, and reads `MIME_FORMAT` for the drag payload. The magic 0 and 1 carry meaning only through comments. I'm moving this state into a shell controller reached through `w->shell()`. The drag origin gets two named calls, `dragFromPadList()` and `dragFromGroups()`, instead of a settable integer. The several-sounds flag becomes `dragSeveralSounds(bool)` with a `dropToPadOrRight()` getter. `setWriteSoundListOnClose`, `padWidgetGroup()`, `kitCopy()`, `MIME_FORMAT()` and `TempPlayDirName2()` become accessors. `strPadWidgetGroup` moves with its owner to `ShellController`.

Every user has to switch over. That includes this drop test, the pad-drop tests, the setup fixture's window factory, the preview tests, and probably other places not yet checked. Each needs the shell header. Behaviour must stay identical, and the existing assertions should pin that down. Dropping from the pad list must still queue nothing. Switching back to the groups must still write the records before `WAVE_MAX_COUNT`. Deleting with the write flag set must still write the sound list. The several-sounds flag must still turn off `acceptDrops` on every pad group.